The MIDI monitor's meaning column names MFX parameter messages without knowing which MFX type they belong to. A rate or reverb-time message should be named after the type in force when it passed, and keep that name even if a later message changes the type.

Today each TMonitorRow holds the time, direction, a third field that Append sets to 0, the byte copy and the NotSent count. The meaning text is worked out at display time from the bytes alone, through sysex::MessageMeaning. An MFX parameter's name depends on the current type, and that type is set by an earlier data set. So the decoder cannot tell CHORUS's rate from REVERB's time. If I resolved the type at display time from the model's latest state, every old row would be renamed whenever the type changed.

So I will keep a running MfxType in the model, -1 when none is known, updated in arrival order. I will also stamp each row with the value in force before its own message. A type message is then not named against itself. When Text builds the meaning, it passes that stamped value as context. Only a decoded type within 0..TypeCount should update the tracker, so other messages leave it untouched. A test should send type CHORUS, then a rate, then type REVERB, then the same parameter bytes again. The two parameter rows must read differently, and the first must keep its CHORUS name.